Long shell command lines can be more than a device accepts. A request through the ADB server is capped at 65,535 bytes. A direct USB connection is capped by the phone's own maximum payload. Callers have no way to learn the limit for the device they hold, so they cannot size or split their commands to fit. Each device should report the longest command line it takes, correct for the way it is reached.

Today QuarnelDevice wraps a quarnel::ADBDevice and an optional ADBServerDevice pointer that defaults to null. Nothing in it knows how long a command may be. The limit depends on the transport. Through the server it is the 65,535-byte request limit. Over USB it is the phone's maximum payload for OPEN. In both cases the service prefix ("shell,v2,TERM=…,raw:" plus the NUL) eats into it. I am adding a virtual max_command_bytes() to Device that defaults to the server figure. QuarnelDevice overrides it with a value fixed at construction. The USB limit is learned when the phone connects, so storing it then is simpler than reaching into the quarnel device on every call. A single global constant would be wrong for USB.

I am making the limit a required constructor argument and dropping the null default for the server pointer. That forces every construction site to choose a value. server_device passes Device::kServerCommandBytes. The USB construction path probably has to pass the phone's payload minus kServiceOverhead, and that site still needs a look. There I should guard against a payload smaller than the overhead, so the unsigned subtraction cannot wrap. A test should pin down that a server device reports 65535 − 256. It should also check that a USB device reports its negotiated payload less the overhead.